The client statistics benchmark builds a fresh temporary home and generates every client on each run. At the default size of a million clients, generation takes minutes, which makes repeated benchmarking slow. The generated database should persist between runs for a given size and be reused when it already holds the right number of clients. It should be regenerated only when it does not.

Right now main creates a QTemporaryDir as the AppContext home. It connects and then calls generateClients with the requested size and the fixed seed 20261211, all inside one combined condition. Every run therefore starts empty and pays the full generation cost, which dominates at a million rows. I want a stable home per size, so runs with different sizes don't clobber each other. I'll put it under a cache directory beside the executable, keyed by size, and create it with QDir().mkpath. QTemporaryDir goes away and QDir replaces it.

After connecting, which now has its own error branch, I check whether t_client already holds exactly `size` rows, using the DataServices helper GetIntValue via context.data(). If it does, I skip generation. If not, for example because of a partial earlier run or a stale count, I DELETE FROM t_client and then regenerate. Clearing first matters because generateClients probably inserts and does not truncate. Since the seed is fixed, a reused database should match a fresh one. I'm not fingerprinting the contents beyond the row count; the count is a cheap enough check. If the count query fails, value_or(0) treats the table as mismatched and forces a rebuild. One caveat is that a RunSQL failure may leave `error` empty in the message. The check worth testing is that a second run with the same size skips generation.